The message table has no preview: to see what a message says, the user must open it. Selecting a row should show that message's first lines a moment later. A check or deletion must never be held up or confused by a preview that is still on its way.

Today the Check button and the delete action only forward to the mail operations, and gridSelectCell updates the headers view only when that view is visible and the row is in range. The window is getting a preview pane that reads a message's first lines a moment after the selection settles, on a timer. The grid's selection is the natural trigger, so gridSelectCell schedules a preview. It does this first, before the early returns that guard the headers view, so the preview follows the selection whether or not headers are shown. I still need to check that the scheduling side rejects rows that are invalid or have no account. A fresh selection restarts the wait instead of stacking reads.

The mailbox is used by one operation at a time. So I give up a pending or running preview when Check or Delete is pressed, rather than queueing behind it. After a deletion the message numbers probably shift, so a late preview could read the wrong message. The destructor releases the preview before the mail, so its worker ends while its targets still exist. A test should pin down three things: a quick run of selections leads to a single read, a check or delete cancels a pending preview, and selecting with the headers view hidden still schedules one.